Some test code needs to run the Qt event loop for a set time while letting it go idle more than once between events. The shared test helpers only offer ways to process events briefly or to wait for a condition. A helper for this is wanted.

The test helpers today have ProcessEvents, which delivers pending events for a moment, and WaitUntil, which calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until a condition holds or the timeout runs out. Neither runs a real nested QEventLoop for a fixed span. Looping on processEvents is probably not the same as a real exec() for idle-driven behaviour, and some code under test probably acts only when the loop goes idle. I have not pinned down which test needs this yet, so that still needs a look.

I'll add RunEventLoopFor(int Ms) and declare it in the header. It builds a local QEventLoop, starts a repeating QTimer every 10 ms so the loop keeps waking and going idle again, and schedules a single shot at Ms that calls quit on the loop. The repeating timer lives on the stack and the single shot is tied to the stack-local loop, so nothing fires after the function returns. The file also needs the QEventLoop and QTimer includes.